The image test helpers that build BMP and PNG files in memory use structs named "spec". That word suggests the format specification itself, or a test specification. These structs actually describe one concrete file: header size, dimensions, bit depth, palette, masks and the rows as stored. The naming makes the fixtures harder to read next to code that really talks about the formats. I want both helpers, and every test that fills them in, to use a name that says "the layout of this particular file". The BMP and PNG helpers should use the same name, and the loaders' behaviour and the tests' expectations must not change.

The BMP test file defines a struct, BmpSpec, which the bmp() helper turns into a file. It holds headerBytes (12, 40, 56, 108 or 124), width, height (negative for top-down rows), bitCount, compression, masks, palette, and rows as stored. The PNG fixture header has a matching PngSpec, with width, height, colourType, bitDepth, samples, palette, paletteAlpha, a grey or colour key, gamma, srgbIntent and interlaced. The png() writer takes it. The PNG format tests and the texture-from-file tests build these too. In the PNG fixtures and tests, and in the BMP Case member, the variable or member holding one is called spec, so "spec" refers to one made-up file all through the image tests.

That word is the problem. When I read the BMP cases next to comments about BITMAPCOREHEADER sizes or PNG colour types, "spec" sounds like the format definition, not "the bytes this test writes". What these structs really describe is a layout: which header, which rows in which order, which masks. Renaming both to BmpLayout and PngLayout states that, and using the same suffix for both formats keeps the fixtures consistent.

I could leave the names and add a comment on each struct. But the confusion comes at the use sites: c.spec, spec.samples, bmp(c.spec). A comment at the definition doesn't help there. Shortening to a bare Bmp or Png would clash with the bmp() and png() builder functions and with the local Bytes png variable in the damaged-image test. So I am renaming the types, and also the parameters, locals and Case members that hold them: spec becomes layout. A half rename, with type PngLayout but variable spec, would keep the old word on most lines.

This touches several places. In the BMP test file I change the struct, the bmp() parameter, the Case member and every local in both tests. This includes the copies made by assignment, like topDown = rgb24, pal1 = pal8 and argb32 = x32, and the damaged set: good, rle, zeroWide, oddMask and paletteMissing. In the PNG fixtures I change the header declaration of png() and its definition. In the writer body, every field access moves to layout: IHDR, PLTE, tRNS, the key, gAMA and sRGB, and the row loop over interlace passes. The PNG tests need PngCase, picture(), withKey(), withPalette(), interlacedRgb, and the gamma loop. The texture-from-file tests need the 256×256 alpha picture and the 32×32 damaged PNG. I'll search the test tree for any remaining PngSpec or BmpSpec, because anything left will fail to compile.

Some details need care. BmpSpec is probably local to its test file, so renaming it should not affect other files. PngSpec lives in the fixtures namespace and is named as fixtures::PngSpec, so every qualified use must change. The long png_set_IHDR call gets longer after the rename, so its line wrapping may need adjusting. In the damaged-image test, the PNG result is stored in a local named png. That local must not be renamed, and the new layout local must not collide with it.

No behaviour changes, so I need no new test. The existing ones still pin what matters. The BMP cases check every kind of file: 24-bit bottom-up and top-down, core header, 1, 4 and 8-bit palettes, 555, X8R8G8B8, 56-byte ARGB with masks, and 565 bitfields. Each gives its format and top-left texel. The damaged cases check that truncated pixels, RLE, zero width, an odd mask and a missing palette are rejected. The PNG tables cover each colour type, bit depth, key, palette and gamma case. If the fixtures still write the same bytes, all of these pass unchanged, and that shows the rename is only a rename.